When the game starts on Linux without a working display, SDL quietly falls back to its offscreen or dummy driver. The game then runs with no visible window. The only thing the user sees is nothing. Separately, the game only looks for its data relative to the working directory, so launching the executable from another folder fails in confusing ways. Startup should say plainly "no display found" and how to fix it. It should still allow the offscreen driver when someone asks for it by name for tests or benchmarks. It should also find the Assets folder beside the executable, and report clearly where it looked when no Assets folder is found.

Right now `CreateNativeServices` calls `SDL_Init` and, on failure, reports "SDL_Init failed". When SDL succeeds, it accepts whatever video driver SDL picked. If no display answers, SDL settles on "offscreen" or "dummy", and the game carries on unseen. `SdlServices` also roots its file system at `WorkingDirectory()` unconditionally. Starting the binary from elsewhere therefore points every asset lookup at the wrong place.

After `SDL_Init` I check `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name that driver (compared case-insensitively with `SDL_strcasecmp`), I call `SDL_Quit` and fail with a message that starts "no display found". The message suggests setting DISPLAY or WAYLAND_DISPLAY or running under Xvfb. I am deliberately not refusing these drivers outright, because tests and benchmarks set `SDL_VIDEODRIVER=offscreen`. An `SDL_Init` failure gets the same "no display found" prefix, because that is usually the cause. `main` stops adding its own "cannot open the window" prefix so the message reads cleanly.

To locate the game folder, I use the file system's `FindGameFolder`, passing the working directory and the executable's folder. I get the executable's folder from `read_symlink("/proc/self/exe")`, with an empty path on error. `FindGameFolder` already treats an empty path as holding nothing. It looks for an exact "Assets" directory so that a lowercase "assets" in a source tree isn't mistaken for it. It returns empty with an error naming both places. I check this before creating the window. On failure I show an SDL message box, since a user who double-clicked sees no terminal, unless `KV_NO_DIALOGS` is set for automated runs. Then I call `SDL_Quit` and return the error. The folder found is passed into the `SdlServices` constructor, which now takes it instead of calling `WorkingDirectory()` itself.

Tests should pin down the display behaviour. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, creation returns null and the error starts with "no display found". With `SDL_VIDEODRIVER=offscreen`, creation succeeds, and the test then restores DISPLAY and WAYLAND_DISPLAY. That success depends on the test's working directory holding an Assets folder, as the existing fixture's root check suggests. I should confirm it rather than assume.